The screensaver's own code lives in the Tessera namespace alongside the JPEG decoder and image library it uses, so nothing separates the application from the library. Move the saver's code, including ResourceStream, into its own Miruton namespace while it keeps using Tessera's decoder types.

ResourceStream sits in namespace Tessera and derives from InputByteStream unqualified, which resolves only because both share that namespace. It reads an executable resource, or on other platforms an entry in the compiled-in resource table, and that is application plumbing, not decoder code. I want the whole saver side (command line, host state, Win32 glue, screen layout, picture loading, the embedded-resource table) in Miruton, and the library to stay in Tessera.

In this header that means renaming the namespace and qualifying the base as Tessera::InputByteStream. Every other saver file gets the same namespace rename, and any unqualified use of library types such as JpegDecoder, RasterImage, MemoryStream or InputByteStream has to be written with Tessera:: in front. Tests that named Tessera::ResourceStream should switch to Miruton::ResourceStream. The test still worth running is that the decoder reads an embedded picture through the stream just as it reads the file, and that a missing resource is reported as a missing start of image.